On SQLite, a double-quoted name that matches no column is read as a string literal rather than failing. A where condition on a misspelled field therefore silently matches text, and replaceRow can write a duplicate instead of reporting an error. Names in where fields, select items, group and order terms, and RETURNING clauses should be written so that SQLite refuses an unknown column.

Today TSqlWhereSimpleV2::toSql uses d->field exactly as given. The only dialect hook it consults is likeOperator, which it looks up inside the LIKE branch. Select fields, group and order terms are likewise joined as written, and variant2EqualWhere and replaceRow glue quote characters around the name. With SQLite that quoting means a missing column quietly becomes a text literal. I want a dialect hook that rewrites a name or report term the way an expression should write it. It does nothing by default, and the SQLite dialect will probably turn double-quoted names into backticks using a shared token-walking helper. Table texts and DDL stay as they are, because they are not expressions.

In toSql I resolve the dialect once at the top and run the field through it, so every operator branch benefits, not only LIKE. The LIKE branch then reuses that pointer. The same hook is needed in the selector's order, group and field clauses, in the order list passed to pagedSelect, in variant2EqualWhere, in the RETURNING clause, and in replaceRow. When the dialect is null the text is used unchanged.

The replaceRow test should now cover SQLite too: a condition on "nosuch" must fail with SQL_QUERY_ERROR and must leave the row count at 1.